Every POP3 check spends several network round trips before the first message is listed. The client waits for the greeting, then for the CAPA reply (and, on a server that offers STLS, the handshake plus a second CAPA), and only then sends the login. On a slow link this waiting dominates a short cron-style check. Each plain connection also pays to load the TLS library even when it never upgrades. A server's offer changes rarely, so the client should remember what each server offered last time and log in without those waits. Plain sessions should not pay for TLS.

Today `connectStream` always builds a `QSslSocket` and gives it a TLS configuration, even for a plain connection that may never upgrade. `openSession` then reads the greeting and calls `readCapabilities`, which sends CAPA and waits. If STLS is offered under `UpgradeIfOffered`, it sends STLS, calls `startClientEncryption` on the same socket and reads CAPA again. Only after all that does it send USER/PASS/STAT: in one write when the server pipelines, otherwise one at a time. Every one of those steps is a full round trip before the login even leaves.

A POP3 server reads commands in order, so a server known to pipeline can get CAPA, USER, PASS, STAT, and UIDL for a listing, in one write right after the connection is up, before its greeting arrives. I'll add a per-address memory in `Pop3Settings`, null meaning none. I'll move the conversation into `greetAndLogIn`, which reports what CAPA offered once its reply has been read. `openSession` then remembers that offer, or forgets the address when the session never got that far, so a broken server doesn't keep getting an early login. When the memory says STLS, the batch waits until TLS is up and goes out right after the handshake. `readCapabilities` takes a flag meaning CAPA already went out, so it only reads the reply.

For plain connections I'll start with a `QTcpSocket`. A `QTcpSocket` cannot start encryption, so the upgrade moves the connection into a fresh TLS socket. I `dup` the descriptor, detach and abort the plain socket, and hand the copy to the new socket with `setSocketDescriptor`. Closing one of two descriptors sends nothing to the server. The TLS setup moves into `newTlsSocket`, and the signal wiring moves into `adoptSocket` so both sockets share it. I could keep a `QSslSocket` throughout, which the current code invites, but that keeps the library load I want to drop. `socket_` becomes a `QPointer<QTcpSocket>`. `encrypted()` and `waitFor` then need a `qobject_cast` to reach `isEncrypted` and the `encrypted` signal.

There are several edge cases. If the login is already on its way and CAPA now shows STLS, I must not upgrade mid-session. The session stays as it is, and the memory records STLS so the next session upgrades first. After TLS the second CAPA normally no longer lists STLS, so I keep the value from before the handshake and store that in the offer. `uidlInFlight_` now comes from the remembered offer, which may disagree with today's CAPA. `listMessages` must therefore read the UIDL reply whenever it is in flight, not only when `capabilities_.uidl` is set. A server that answers CAPA negatively yields an empty offer, which still counts as an answer. The early write must also set `loginSent`, so the USER/PASS/STAT loop reads replies without sending again.

Beyond this file, the header needs the new members and the `ServerMemory` include. The main model should own one memory, backed by a data file (`pop3servers.txt`), and point the client's settings at it so it persists across checks. A benchmark that runs the whole headless checker as a process would show whether start-up and the saved round trips matter in practice.

For tests, the Dovecot TLS case should run each server form twice with a memory attached: immediate TLS, STLS offered by the server, and explicit plain. The second round takes the early-login path, including the path where the batch follows the handshake. Both rounds must list two messages with the right headers and the expected `encrypted()` state. Afterwards the memory should hold the address with pipelining recorded.